A comment above the right-tab and decimal-tab render test runs past the project's line-length limit. The other files break their long lines as well. The comment should be rewrapped to fit the limit without changing its wording. A uniform width keeps the sources readable and avoids churn from the formatter.

The comment above TextEndsAtARightTabStopAndFiguresAlignOnADecimalStop explains that "right" ends flush at a right stop at 300 points and that the full stops of "1.5" and "123.25" line up on a decimal stop at 150. Its middle line runs far beyond the column limit the rest of the file keeps. The neighbouring changes split long EXPECT lines, a for header, and ShowGlyph and DrawLeader calls, so this is probably part of a pass that brings everything under the same width.

I keep every word as it is. I only move the break so that "decimal stop at 150 stand" begins the next line and both lines fit. I don't reword it, because that would hide the fact that nothing changes. The test code stays untouched and behaviour is unchanged. The existing test still pins down the flush right edge and the decimal alignment, so no new test is needed.